The QC window only looks at first-break picks. A user can see that a pick is an outlier or that a shot is off, but cannot fix it there: not reject or restore a pick, not type a new time, not shift a whole shot, not reject outliers in bulk. The user should be able to make these corrections in the window, with undo and redo, and see the table, plot, summary, problem list and map update. The opened file must never be modified; the corrections go to a corrected copy saved beside it. Closing the window, or opening another file, while holding unsaved edits must ask first so the work is not lost.

Today FbPickQcWindow is read-only. The shot table has NoEditTriggers and SingleSelection. Close is a plain action wired to QWidget::close. openFile() starts a load straight away. Rejudging after a threshold change goes through m_loader with m_rejudging set, and nothing in the window holds any pick state apart from what the loaded QcData says. Edits need a home that outlives one shot, that undoes and redoes, and that drives judging the edited shots again. The window should not grow all of that itself. I'll put it in a PickEditor that owns an EditSession, with the undo stack, the sparse edits and the background rejudge. The window only holds a pointer to it, hands over the table and its model, and lets it add its File actions before Close, its Edit menu, and a task row in the bottom stack.

The window then needs hooks. The session's judged signal delivers new data for the same file, and showJudged must put it in place without resetting the views: keep the current shot, the selection and the scroll position, which is probably why QScrollBar and the zoomer come in. picksChanged names shots whose records changed at once, and showEditedShots redraws only if the current shot is among them. openFile must ask mayDiscardEdits first and retry itself if the user agrees. So the actual loading moves to a startLoading slot that skips the question. Closing goes through an overridden reject(), so Escape and the Close action both ask. A threshold change re-judges the file but must keep the edits. m_keepEdits marks that case, and m_judgedEdits records which edits the judged data already reflects.

The table becomes editable for fb_time, with ExtendedSelection so several picks can be rejected at once. Tests should check that the file's bytes never change. They should check that undo and redo restore the problem list exactly, that a threshold change keeps the edits, and that close or open with unsaved edits shows the question and honours the user's answer.